The flight runs can now save pictures of named moments, but three things make the results hard to trust. A picture can come out holding nothing the plug-in drew, only its click strips, and the run still reports the expected outcome. The list of pictures in the pictures folder carries entries from earlier runs, so it does not describe the run that made it. And the plain time line prints wall-clock seconds, so two identical runs never print identical output. Each of these should be fixed, and the help text should name the moments the carrier and lowzoom scenarios also add.

Right now `fly` gathers the outcome's missing items from the runner: the ordinary problems, then each illegible frame as "a legible frame in the basic font". Nothing checks whether a saved picture shows anything of the plug-in. A moment taken while a window is closed, like the handbook after the brake release, yields a picture that is just the click strips, and the summary still reads "expected outcome". I want the runner to report the names of such pictures, and `fly` to add each one to the missing items, worded as "something the plug-in drew in the picture NAME (only its click strips)". That way a bare picture fails the scenario just as an illegible frame does, through the path the summary already uses. How the runner decides a picture is bare is its own work and still needs a look; a digest of what was drawn is probably the handle.

The plain time line is the second issue. When the detailed branch is not taken it prints the simulated time and then "flown in %.1f s" of wall time. Wall time changes from run to run, so the output can never be compared byte for byte. I drop the wall-time part there and leave the detailed branch as it is, because that branch is explicitly about speed.

Third, when `--pictures` is given, main only checks that the folder is writable. The list of pictures kept there probably gets appended to, so old runs linger in it. After the writable check I remove pictures.txt in that folder with an error_code overload. A missing file is the usual case, and it must not stop the run. I do not clear the PNGs themselves, since those get overwritten by name and a user may want to keep others.

The usage text for the moment names gains a note that carrier and lowzoom also have "hot", the page at its hottest. The default remains every name but phase0, phase4 and phase5. A test should pin down three things. A scenario whose picture shows only click strips is reported as not the expected outcome. A second run with `--pictures` leaves a list with only its own entries. And the plain time line carries no wall seconds.